The folder chooser keeps snapping back beside the main window. This happens when the open command is used again, when the window reappears after a view window, and when the tool bar switch changes the main window's height. Whatever the user dragged it to is lost. It should follow only real moves of the main window and otherwise stay where the user put it.

Right now the main form calls Dock on the chooser from many places: every moveEvent, every resizeEvent, each mnOpenClick, and ShowWithChooser. The chooser's own showEvent also calls Dock every time it is shown. Dock puts the chooser to the left of the owner by kExplorerOffset and, per its header comment, makes it as tall as the owner. So any show or resize undoes the user's placement. I only want to dock on the first showing, which is when the frame geometry first becomes known, so I am guarding showEvent with a shown_ flag. For real moves of the main window I am adding Follow. It moves the chooser to the same offset but leaves its height alone. The main form calls Follow only when event->pos() differs from oldPos(), because Qt also reports a re-show as a move. The resize handler and the extra Dock calls go. While in this file, I am also replacing the raw getenv("HOME") with HomeFolder(), which never ends with a separator. I skip the result when it is "/" so the root is not added twice.

The tests need to check several cases. A chooser the user has moved must keep its exact frame when the tool bar switch changes the main window's height. A later move of the main window must bring the chooser back to the offset at its placed height. Running mnOpenClick again, running HideWithChooser and ShowWithChooser, and re-showing a hidden chooser must all leave the dragged position unchanged.